Commenting out a run of parameters in a card can produce text a simulator misreads. A "*" can end up in the middle of a line, where it is not a comment. A "+" can end up in front of a comment line or alone on a line. A comment line after the statement can be swallowed into the run. Cases that need this: a bracket or brace just before the run, a run right after a continuation mark, a line feed inside the separator after the run, and an added parameter after the last one. Each commented-out run should stand on its own comment line. The rest of the statement should continue behind a mark only when code follows.

Today `CommentOutTokens` looks once after the run and once before it. After the run it takes the separator along. If the next token is a comment or a line end, it takes that too and treats the statement as finished. Otherwise it sets `continues` and the rest follows behind a new mark. Before the run it checks one token. A separator becomes a line feed, and a continuation mark joins the run. Any other token, such as "{" or "(", is reported as unexpected and commented out with the run. Then it stops.

Both checks are too shallow. The single look backwards is the worst case. With ".MODEL D1 D {IS=1 BF=2}", the "{" is taken along, but the separator in front of it is never turned into a line break. The current test even expects ".MODEL D1 D * {IS=1", a star in mid-line that a simulator does not read as a comment. So I turn the backward check into a loop. It keeps walking back until it reaches a token whose text holds a line feed. It takes along each unexpected token, reporting it, and moves on. It stops at the first separator that has real code before it and turns that separator into the line break. When only a continuation mark stands before the separator, nothing is left on that line worth keeping. So the separator is erased, and the mark becomes part of the run rather than a line of its own.

After the run, the separator can carry the line feed itself, as in "FOO=2 \n". The current code then looks at the next line's first token. It would swallow a following "* after" comment line as if it were the run's inline comment. With a following "+" it sets `continues`, which probably produces a second mark. I only take the line end along when the token before it holds no line feed. I also compute `continues` separately. It is true only when a following token exists, nothing between holds a line feed, and that token can start code. I add a small helper, `StartsCode`, which excludes comments, line ends, separators and continuation marks. A mark is then never written in front of a comment, which would show the host the text the comment was meant to hide.

The header comment on `CommentOutTokens` should say that each commented run is a line of its own. It should also say that the rest of the line follows on a continuation line only when it is code. Closing brackets after the run and an opening "(" after a mark are handled further down in the function. That path still needs a look, to confirm that the outputs I expect below really come out of it.

The table-driven tests should pin down five cases. First, a line feed in the separator after the run, where the next line keeps its own mark. Second, a closing parenthesis followed by a comment line, which must survive unchanged. Third, a closing parenthesis followed by a continuation line. Fourth, a run opening right after "+ (". Fifth, a whole continuation line in parentheses, where no line may be left holding just "+".

The take-along test becomes a table as well. It checks the output and the tokens reported, in filing order. The "two in a row" case, ",{", should report "{" and then ",", which confirms that the loop walks backwards. A run after a continuation mark with a brace should give a clean "* {IS=1" line. A separate test comments out a card's last parameter and then one added by `AddParameter`. That catches a mark left in front of the second comment line.